The dialog tests carry their own copy of the helpers that send keys and then wait until the program has handled them, and the end-to-end harness needs the same waiting. The copy in the dialog tests waits on every running main window of the program, including a copy that is not a test build and cannot answer. It also waits on those windows when the input went to the test's own window. Keys pressed and text typed in the dialog tests should wait in the same way as the rest of the harness, from one shared place, so that the two suites cannot drift apart.

At present this file has its own `MainWindows`, which lists every window of the program's main class, and its own `MainWindowOf`, which picks the main window that shares the receiver's process. Its `InputHandled` calls `WaitForProgram` on that main window. If there is none, it waits on every main window it found, or falls back to `SettleDriver` when there are none at all. `Press` and `Type` build their `INPUT` arrays here, send them, and then call that `InputHandled`. The harness on the other side has the same need: `ChooseLine` still pumps for a fixed 100 ms instead of waiting for what the choice posted. So the logic belongs in the shared harness code and not in this test file.

Moving it lets me fix two gaps at once. The shared `InputHandled` first checks whether the receiver belongs to the test process itself, and if so it only settles the driver. Asking the program to catch up makes no sense there. It also asks each main window whether it is a test build, via `IsTestBuild`, before calling `WaitForProgram`. A copy the user has running on the machine, which does not answer the test query, is then skipped and not waited on. When no test-build copy is found, it falls back to `SettleDriver`. I could patch the local copy the same way, but that keeps two versions that would soon disagree. Deleting them here and taking the single definition is the better path.

With the helpers gone, this file no longer needs the main-window class header, so that include goes. `Press` and `Type` become thin forwarders to the shared `PressKey` and `TypeText`. I still need to check that these send exactly what the removed bodies sent: Alt wrapped around the key's press and release, and each character typed as a Unicode scan code with a down and an up event. `Presses` and `Hold` stay here and keep calling `InputHandled`. I have to confirm that a header included here, probably the one for the waits, declares it, along with `PressKey` and `TypeText`, or the file will not build.

Edge cases to keep in mind: a null receiver fails the process lookup and drops into the loop over all copies, as before. The gap while a message box closes and its dialog is not yet in front lands in that same loop. A test should check that the dialog tests behave as before with one test-build copy running. It should also check that an extra non-test copy of the program no longer stalls a key press, and that input sent to the test's own window returns once the driver's queue is empty.